The shared test-support header and its source carry more than the tests need. There are keystroke-typing and input-method-commit helpers that no test seems to call any more. A one-line environment accessor is split between header and source. The SeenMessage record is needlessly spread out. I want the support code trimmed to what the tests actually use, with no change in behaviour.

Today `LoadedWindow::environment` is declared in the header and defined in the source. Its body is a single brace return of `dir.path()`, the given date and `dir.filePath("test.lock")`. I move that body into the header declaration. The constructor still calls `environment(today)` on load, and the defaults stay at 2004-05-21, so nothing changes for callers.

`type` and `commitThroughInputMethod` wrap `QTest::keyClicks` and a `QInputMethodEvent` commit. The rewritten start-up tests no longer rely on them. Before deleting them, I still need to search every test file for calls and confirm none remain. Once they go, the source file also drops its `QInputMethodEvent` include. In `SeenMessage`, `title` and `text` merge onto one declaration line; the members, their order and the `icon` default stay the same.

No new test is needed. The check is that the whole test suite still builds and passes, especially the start-up cases that construct `LoadedWindow` and rely on the lock-file path under the temporary directory.